The wheel leaves out house cusps 4, 10, or both, whenever those cusps are not on the midheaven/imum coeli line. This happens with equal houses. There, cusps 4 and 10 fall away from the MC–IC axis, yet no line is drawn for them, so the chart shows only ten of twelve house divisions. Every cusp should be visible: either as its own faint spoke or as the axis line drawn on top of it. The tests should reflect the right spoke count for each house system.

DrawHouses draws the outer house ring and a faint spoke for each of the twelve cusps, but it skips houses 1, 4, 7 and 10 by number. The idea is that DrawAxes already draws the ascendant–descendant and midheaven–imum coeli lines. That holds for Placidus, where those four cusps are the angles. For equal houses, only cusps 1 and 7 sit on the ascendant line. Cusps 4 and 10 are thirty-degree steps from the ascendant and generally lie away from the MC and IC, so skipping them by number drops two real divisions from the wheel.

I'd rather not branch on the house system name. DrawHouses only gets the cusp array, and a position test keeps working for any system added later. So I'll pass the chart in and build the four axis longitudes: ascendant, ascendant plus 180, Midheaven(chart), and Midheaven(chart) plus 180. A cusp is skipped only when it lies within 0.01 degrees of one of those. I'll measure the gap with std::remainder over 360, so a cusp at 359.998 still matches an axis at 0.002. The tolerance only has to absorb floating-point noise, since Placidus angles and the equal-house first cusp should match the axes almost exactly. An equal cusp that happens to land on the MC would also be skipped, which is fine because the axis covers it. The one call site in AppendWheelSvg needs the extra argument.

The test that counts cusp lines currently expects 8 for every system. It should expect 8 for Placidus and 10 for equal houses, which pins down that only the cusps actually under an axis are left out. While I'm here, the DrawAxes comment's wording on label spreading can be made plainer.